A terminal key whose whole value is one U+FEFF should count as a real key: the account writer's update keeps such a value. If it is read as a byte-order mark in front of empty text, the payment dialog would wrongly treat the key as missing. The dialog should run with no missing-values notice.

The settings test has a table of registry texts. Each row says whether the payment dialog runs and whether the missing-values notice comes up. An empty `ag` should stay missing. A terminal key made of nothing but U+FEFF is a value the store can hold, and the updated writer keeps it. The reading side probably still needs a look so it does not drop a leading U+FEFF (or U+FFFE) from a value. The related registry round-trip and wire tests pin that down for the store and for what goes out to the gateway. Here I only add the end-to-end expectation: dialog runs, no notice.

The table rows are plain C strings, and the test passes them through `QString::fromLatin1`. That would turn the UTF-8 bytes EF BB BF into three Latin-1 characters instead of one U+FEFF, so the new row would test the wrong thing. I switch the conversion to `QString::fromUtf8`. The existing rows appear to be plain ASCII, so they should read the same either way.